The object property rules tests leave two cases open. Nobody checks that picking the first object type, which is numbered 0, really changes a library object's type. Nobody checks that storing a second catalogue entry under a caption that already exists asks the user first and leaves the old entry alone when the user says no. Both are easy to break without anyone noticing, so the tests should cover them.

ALibraryObjectKeepsItsTypeAndFollowsItsShape applies fields to a hexagon and checks that it stays a Hexagon. It never sets the type to Rectangle, the first type, numbered 0. A value of 0 is the one most likely to be taken as "unset" by a truthiness check or a sentinel comparison. So I extend the same test: set fields.type to Rectangle, apply again, and expect hexagon.Type to be Rectangle. I keep it inside the existing test rather than writing a new one, because the object and fields are already set up there and the other test files are folding small cases together in the same way.

ACatalogueEntryIsWhatTheFileGivesBack already stores "Desk" with a prompt that returns false and finds it at index 0. I add a second store with the same caption, after changing desk.Width to 800. Its prompt counts how often it is called and declines. StoreInCatalogue should return false, the prompt should run exactly once, and catalogue.Entry(0).Width should still be 600. Changing the width is what lets the test tell an overwrite from a kept entry.